The test that checks annotation stops the cursor tracker is too weak. It moves the pointer only after the tracker has already let the app go, so it cannot tell whether the tracker really stops reading the pointer when annotation begins. The test should catch a tracker that keeps running.

At present the test calls capture::begin_annotation, waits for handle().use_count() to drop below the saved owner count, and only then sets the pointer to {1, 1} and checks that there are still two cursor:move events. By that time the tracker has released the app, so nothing is left that could read the new position. The final assertion passes whether or not annotation actually ended the tracking.

I will move the pointer right after begin_annotation succeeds and before waiting for the release. That way any tick the tracker still takes sees a changed position. I will also record monitors_->pointer_reads() at the point annotation begins. After the release, the read count may rise by at most one, which allows for a tick already under way. The move count must stay at two. Together these pin down both claims: no move is sent after annotating, and the tracker stops reading the pointer. The comment above the block needs to explain this ordering.